Several source and test files carry very long lines: nested conditionals on one line, test tables with many cases packed into each row, and long calls and comments running far past the width the rest of the code keeps to. They are hard to read and review, and any run of the project's formatter would touch them. The files should be brought to the formatter's layout and column limit, with one case per row in the test tables and wrapped expressions, without changing behaviour or any test expectation.

In the markup parser's test file, `Quote` escapes each byte with one long chain of conditional operators on a single line. `Dump` builds the attribute list and the final string in single statements that run well past a hundred columns. The table in `BuildsTheTreeEveryRequestShapeGives` packs several input/expected pairs into most rows. The same kind of crowding appears in `NaiveRepair`, in the token array of the repair test, and in the declaration of `deepDoc` and `chainDoc`. Nothing here is wrong in behaviour. The lines are simply too wide for the layout the project wants, and the other files changing alongside get the same treatment.

I will apply the formatter's layout rather than hand-wrap selected lines. That way the next formatter run leaves the files alone, and nobody has to review layout choices again. For the long conditional chains in `Quote`, and in the report's `ToJson` in another file, the formatter aligns each condition with its result. In `Quote` that gives one escape per line, which reads much better than the single line. The case table gets one pair per row. A failure message names the input in any case, but with one case per row, a line-oriented diff of a future expectation change shows exactly which case moved.

The risky part is string literals, because the formatter may split a long literal into adjacent pieces. The case that spells a name with the byte `\x82` followed by `A` is already written as separate adjacent literals. That separation has to survive: if `\x82` and `A` were ever joined in one literal, the `A` would be read as part of the hex escape and the bytes would change. The formatter keeps the pieces apart and only places each on its own line. The long combined case that starts with a DOCTYPE is also split into pieces, both its input and its expected dump. I need to check that every split falls at a point where concatenation gives back exactly the same bytes, including the spaces before the split points, such as after `<!-- k ` and after `method=\"getOffer\" `.

Comments get rewrapped too. The note above the first group of cases wraps onto a second comment line. The trailing comment about 400,000 open levels ends up after `chainDoc` once the declaration is broken. That placement is a bit awkward, but the comment still sits on the declaration it describes, so I will accept it rather than fight the formatter.

The other files follow the same rules. In the board test, the header include moves down into the project include group after gtest. The header and offset tables wrap into aligned columns. The long `fprintf`, `madvise` and `ConnectDb` lines wrap at their arguments. The `Take` helper's ternary splits across lines, and a builder chain in the report breaks at each call. None of these changes an expression, only where lines break, so each hunk can be read for layout alone.

As a check, the existing tests are the proof. No test logic or expected string should change, so the whole suite must still pass. The parse-tree table is the part to watch most closely, especially the cases built from split literals. I will also run the formatter again over the touched files and confirm it produces no further change, so the layout stays stable.